Waits in the tests are bounded inconsistently. The startup test keeps its own deadline, derived from the CTest time limit, while the other helpers and tests use fixed timeouts of 20, 30, 60 or 90 seconds. Every test program should share one budget taken from the time CTest gives it, leaving a margin before that limit. That way a stuck wait fails with a message naming the step it was on, before CTest kills the program silently.

Right now the startup test has a file-local QDeadlineTimer called programTime. Its initTestCase sets it from the compile-time OLVARA_TEST_TIME_LIMIT minus 15 seconds, and its timeLeft() returns the remaining milliseconds clamped at zero. The idea is sound, but it lives only in this one test. The session bus and Xvfb helpers call firstLine without a bound tied to the program's time. The single-instance test waits a fixed 30000 ms, and the stream collector and gateway tests each have their own numbers. So the budget can't be shared: a helper that runs before initTestCase, or in another test program, knows nothing of the deadline.

I'm moving the deadline into the shared test main. There it is fixed at the very start of main(), taking the limit from the OLVARA_TEST_TIME_LIMIT environment variable. If the variable is unset or not positive, as in a run by hand, it falls back to a default of 120 seconds. The same 15-second margin is kept. OlvaraTest::timeLeft() is declared next to add() and clamps to the range 0 to int max, so a passed deadline gives 0 rather than a negative timeout. This test then drops initTestCase, programTime, and the QDeadlineTimer and chrono includes, and simply uses OlvaraTest::timeLeft. That also starts the clock at program start instead of at initTestCase. The other callers switch to timeLeft() or a waitFor built on it. The CTest setup probably still has to export the environment variable. A test should check that a hung wait reports its own message before CTest's timeout.